Find and replace become slow on large documents. A plain find copies the whole document each time it runs. Case-insensitive search of plain text is much slower than case-sensitive search. A regular-expression pass over a document with many matches, such as a backwards find or replace-all, slows down sharply as the match count grows. I want searching to be fast on big files without changing any results. Unicode case folding must still work, for example "KELVIN" matching text that begins with the Kelvin sign. A match must never split a surrogate pair at the edge of the scope or at the start position.

Today `SearchReplace` always takes `ed.documentBytes()`, which probably copies the document. It then decodes that into a `QString` and builds a `PositionMap`. Plain-text matching calls `text.indexOf` with `m_case`. Regex matching calls `m_regex.match(text, from)`. `Finder` limits the subject with `text.first(end)`. A backwards search collects every match of the scope through `finder.next` before picking the last one, so each search call runs once per match.

I see three costs. First, the copy. For a plain find it is wasted, because Scintilla can hand out its buffer through `SCI_GETCHARACTERPOINTER`, and wrapping that pointer with `QByteArray::fromRawData` avoids the copy. That view only stays valid until the document changes. A replace pass asks questions while it edits, so it must keep its own copy. I will choose between the two based on `ssoReplace`, which means moving the `replacing` flag up from the backwards branch to where the bytes are fetched. Second, the regex call: `QRegularExpression` validates the subject as UTF-16 on every `match`, and that is a full pass over the text each time. Over many matches this is quadratic. The text was decoded by us, so it is valid, and I can pass `DontCheckSubjectStringMatchOption` instead.

Skipping that check means I must make sure the subject and start offset never leave a half pair. An unchecked split pair is invalid input for PCRE, not just a bad match. In `Finder` I will pull `end` back by one when it lands between a high and a low surrogate. In the regex `findFrom` I will push `from` forward by one in the same situation. Both checks are bounds-guarded: `end > 0 && end < text.size()`, and the same for `from`. Changing this at those two places is simpler than making every caller align its offsets.

Third, case-insensitive `indexOf` is slow because Qt folds and compares at every position. I can filter first. I fold the pattern's first character once. Then I scan the text. For an ASCII unit, I compare `c | 0x20` when the folded character is an ASCII letter, and compare exactly otherwise. For a non-ASCII unit, I fold it and compare. Each candidate is confirmed with Qt's own case-insensitive `compare` on a slice of the pattern's length, so results stay the same as Qt's. Surrogate text units are always treated as candidates, since folding a lone unit says nothing about the full character. If the pattern itself starts with a surrogate, I fall back to plain `indexOf`. The empty pattern already returns early, so `pattern.front()` is safe. The loop runs while `i <= text.size() - pattern.size()`, so a pattern longer than the text simply yields -1 and the slice stays in bounds.

The Kelvin sign shows why the non-ASCII branch has to fold and not just compare: U+212A folds to 'k'. The reverse case also has to work. If the pattern starts with the Kelvin sign, its fold is 'k', so `asciiLetter` holds and ASCII 'K' or 'k' in the text is still found through the `| 0x20` test. The case-sensitive path keeps calling `indexOf` unchanged.

For tests, the replace-all table should gain a case where "KELVIN" replaces both a word spelled with the Kelvin sign and a plain "kelvin", giving "x x". This pins folding beyond ASCII. The existing surrogate-pair regex case already checks empty matches around an emoji. A selection ending inside a pair and a backwards regex find over many matches would also be worth covering, if they are not already. It still needs a look whether any other caller of the engines' `findFrom` passes offsets that could fall inside a pair.